VADLock is invisible to the thread-safety analysis, so code can read or change the asset index without holding it, or change it under a shared hold, and the build still passes. The analysis should enforce these rules, and the fuzz harnesses that use the index directly must still build under it.

In this fuzz target, Reset clears gVadAssetIndex and refills it with records for kKuids, and LLVMFuzzerTestOneInput drives it with no lock at all. Once VADLock becomes a scoped capability over IndexLock() and index access requires that capability, Reset will no longer compile under the analysis. The harness needs to declare its need and hold the lock.

One option is to turn the analysis off for the harness. I would rather mark Reset with REQUIRES(VADLock::IndexLock()) and take a VADLock with AcquireExclusive at the top of the entry point. No database is open in the harness, so the acquire probably takes nothing real, and IsHeld may report failure. The analysis still counts the hold, and the header says that is the intended reading. I will put a comment at the acquire saying this, and use the same pattern in the sibling fuzzer. The probe file's fault cases check that breaking a rule breaks the build.